Tabbing into the app bar's chip row and tabbing between chips run two separate pieces of logic, so entering the bar can pick, or scroll to, a chip differently from stepping within it. Entering with Tab or Shift+Tab should behave exactly like stepping: the same chip choice, the same scrolling into view, and leaving past the bar when it has no chips.

Today `AppBarChipBar::focusInEvent` handles Tab and Backtab itself. It leaves via `FocusGroup::leave` when `m_chips` is empty. Otherwise it takes the first or last chip, calls `FocusGroup::focusItem` and scrolls with `m_scroll->ensureWidgetVisible(chip, 10, 0)`. `focusNextPrevChild` does something else: it calls `FocusGroup::step` over the chips and then brings whatever now has focus inside `m_row` into view. Because the two paths differ, entering the bar and moving within it can drift apart. For example, entering ignores whatever rules `step` applies when choosing a chip.

I'll move the step-and-scroll tail of `focusNextPrevChild` into a private `stepChips(bool next)` and have both handlers call it. The tab-reason branch then keeps no special case for an empty list. Before dropping it, I need to check that `FocusGroup::step` moves to the first or last item when the focus starts on the group itself, and that it leaves when the list is empty. Another widget is making the same swap from `focusItem` to `step`, so this is probably the intended contract. Tests should cover Tab and Shift+Tab into the bar with and without chips, confirm the chosen chip is visible in the scroll area, and confirm that focus changes for other reasons still reach `QWidget::focusInEvent`.